The replay tool stalls when the game, having lost focus, blocks waiting for an event. The script only hands out events when the flip count reaches their frame, and that count stops while the game waits. A script that loses focus and later restores it should run through. A script that has run out should end the game rather than hang.

Right now ReplayBackend::event_poll gives out the events of a frame only once game.flips has reached it. When the game sits in its background wait, no flips happen, so the next scripted events never come due and the replay hangs. The backend interface now has event_wait, which the headless and web backends implement, so the replay backend needs one too. I'll add a due_frame_ that event_wait raises to the first pending frame. Polling then releases events up to the larger of flips and due_frame_. The events of the next scripted frame come at once, and the frames after it keep their numbers. I don't shift all later frames back, because then a script with a focus loss would no longer match the same script without one.

If the script is empty at the wait, waiting would block forever. Instead I queue a close event at the current flip, as the headless backend does, and the script parser gains a "close" key. The tests should pin down three things. First, a focus-loss/return script resumes and later events land on their original flip numbers. Second, waiting with nothing left closes the game. Third, due_frame_ never moves backward.